The split-at-silence path and the exact split-by-size path both end by writing the pieces in the same way. Each one sets the report's expected count, names the pieces after the source file inside the output folder, saves the segments with one shared tag, reports each finished piece and returns the report's result. That sequence is copied word for word in both places, so a fix to one can easily miss the other. The two should share a single definition, with no change in behaviour.

SplitAtSilence and SplitBySizeExact each finish by calling report.Expect with the number of starts and building a TSplitNamer from mp3.Info.FileName and the folder. They then call mp3.SaveSegments with the starts and ends, a naming callback that passes names.Next() to report.Starting, the tag, the flag true, a completion callback that forwards each TSegmentResult to report.Done, and id3v2.Front(starts.size()). Both return report.Finish(). The two blocks are the same. Any later change, such as different naming or a different ID3v2 handling, would have to be made in both, and they could drift apart without anyone noticing.

I plan to move the sequence into one helper in an anonymous namespace near the top of the file. It takes the mp3, starts, ends, folder, tag, the id3v2 source and the report, and both functions return its result. The helper has to sit above SplitAtSilence so both callers can see it. A free function inside the file fits better than a method on TKorvaMP3 or TPieceReport, because the code ties together the namer, the report and the ID3v2 source, and none of those types owns that job. The checks each caller makes first stay where they are: SplitAtSilence's dry-run return and its throw when starts is empty, and SplitBySizeExact's conversion of EFileError into EFailed. So the helper only ever receives pieces that were already checked. TCliId3v2 has to be passed by non-const reference, because Front is called on it and probably changes its state.

Behaviour should not change at all: the same file names, the same tags and the same exit codes. The existing split tests should pass without edits. The UI tests in the same work only fold the repeated split-options dialog handling into one helper, and they should still produce identical pieces.